When the user presses Cancel while the vault status window says the server has not answered, the server is treated as silent even if its answer had already arrived before the click. Callers then give up on a vault that had in fact answered, for example skipping the copy of access lists after a project copy. The server should count as given up only if the poll under way was still unanswered at the moment of the click.

Today Run decides whether Cancel gave up a silent server by comparing the dialog's text at the moment of Cancel (TextAtCancel) with m_texts.m_strSilent. That only reflects what the window was showing. An answer can arrive on the worker thread after the silent text is posted and before the window shows it. In that case the click is judged against stale words, and ClosedOnASilentServer reports a silent server that had actually answered.

I want the worker's real state at the moment of the click. The dialog emits a cancelPressed signal on its own thread before it ends. The constructor connects to it and records m_bCancelled and m_bSilentAtCancel from m_bSilent. The worker clears m_bSilent as soon as GetVaultStatus returns without error. Run resets both new flags at its start. After the worker joins, a cancelled run sets m_bClosedSilent to the recorded value. This replaces the old text comparison, so TextAtCancel and the stored text can go from the dialog. An answer that arrives after the click still does not undo the decision. Tests should cover both orders, answer-then-click and click-while-still-silent. The copy-project test should check that the access lists are still copied when the answer came first.